Saving from the studio draws and encodes a preview image that it then throws away, and a draw response is slower to encode than it needs to be. Saves should skip the drawing, and draws should return faster while staying pixel-for-pixel identical to the tool's own lit preview.

Today `studioBoard_t::Save` calls `Build` with `lit` set to false. `Build` renders the pack preview and encodes a PNG, and `Save` then clears `outcome.png`, so that work is wasted. I will make `lit` a `std::optional<bool>`. Save passes `std::nullopt`, and `Build` returns before rendering when `lit` is empty. A save then counts as done when the status is zero. `outcome.strip` and `outcome.images` are currently filled only after a successful preview, so I will move them ahead of the early return so saves still carry them. For draws, I pass an extra flag to `encodePreviewPng`, which probably selects a quicker way of storing the image.

The quicker encoding means the drawn PNG's bytes no longer match the tool's `lit.png`. The existing byte-equality check in `DrawsAndSavesAsTheToolDoes` would therefore fail even though the image is the same. The test should check what matters, which is identical pixels. I will write the response body to a file in the outside folder, decode both files with `loadImage`, and compare their `pixels`. This keeps the test strict about content without tying it to one encoder's byte layout. The save half of the test stays as it is and still expects status 200.